Applying a language table gets slow on forms with many components. The passes that check which properties are excluded and that clean up unusable rows look up a component for row after row, and each lookup walks the owner's whole child tree again. On large forms this becomes quadratic work whenever a table is loaded or cleaned. I want these read-only passes to be cheaper, with exactly the same components found as today. Passes that write properties must still see components added or removed by earlier writes.

Right now findComponent calls m_owner->findChildren<QObject*>() on every call. It then scans the result for a case-insensitive objectName match, skipping the TqzLang component itself. excludeProperties and cleanUp call it, probably through rowObject, once per row or per checked name. So a pass costs rows times descendants, and every call also builds a fresh QList. Those two passes only read, so the child set cannot change while they run, and listing it once per pass gives the same answers.

I don't want a cache that lives for the applier's lifetime. The writing passes change properties, and a write can create or delete children, so a stale list there could return a dangling pointer or miss a new component. Instead I'll keep a mutable std::optional<QList<QObject*>> m_listedChildren and a small RAII guard, ReadOnlyPass. The guard fills the list in its constructor when m_owner is set and resets it in its destructor, so an early return or an exception still clears it. findComponent uses the listed children when the optional has a value and otherwise falls back to a fresh findChildren. The member must be mutable because findComponent is const and the guard takes a const reference. The guard is declared in the header as a private nested struct, and copying it is deleted. Nested guards would clear the list early, but I only place one at the top of each pass.

A test should load a table whose rows name existing and missing components in mixed case. It should check that cleanUp drops the same rows and that excludeProperties gives the same result as before. It should also check that a later language change finds a component created after the cleanup pass.